Every drawing step pays to tally how many pixels it writes, even though only the benchmark and the tests ever read that tally. Working out the clipped area of each fill, stroke or blit, and summing cleared and perspective-sampled rectangles, costs time on every frame in normal use. The count should be kept only while something that reads it asks for it, and cost close to nothing otherwise. The numbers the benchmark and tests see while counting must stay exactly as they are today, including the pixels from clears and perspective rendering.

Right now `countWritten(cr, device)` always calls `clippedArea`, which walks the clip to find the area covered, and then adds it to `DrawCounts::shared().pixelsWritten`. `clearPixels` and both branches of `renderProjective` add their width-times-height products to the same atomic directly. All of this runs unconditionally. The clip walk is the costly part, and the atomic add also lands on a shared counter on the hot path. Nobody needs the number outside the code that measures frames.

I'll put a relaxed atomic boolean on `DrawCounts`, off by default, and route every write through one check. A small `countingWrites()` helper reads it with relaxed ordering. The existing `countWritten` skips both `clippedArea` and the add when the flag is off. A new overload, `countWritten(uint64_t pixels)`, does the same for callers that already know their pixel count, so `clearPixels` and the two `renderProjective` sites stop touching `pixelsWritten` directly. Checking the flag before `clippedArea` runs is the point, because only that order avoids the expensive work. A compile-time switch would break the tests, which need the count in the same build, and putting the check at each call site would repeat it and invite misses.

The flag is process-wide, so anything reading `pixelsWritten` has to turn it on around the frame it measures and off afterwards. `frameCounts` does this around `comp.renderFrame`. Other readers, such as the benchmark, probably need the same treatment and still need a look. Relaxed ordering is enough because the flag is set on the same thread before rendering starts. Any concurrent drawing threads would probably pick it up through whatever synchronization starts the frame, which I should confirm. A test should check that a frame drawn with counting on reports the same written pixels as before, and that with counting off `pixelsWritten` does not change.